Several lines in the palette class header run past 100 columns: the `ClosestColor` declaration, the `rgbG` setter, `NodeCapacity`, and the private `Channel`/`SetChannel` helpers. The palette implementation, the dither code and the benchmark have the same problem. The code should follow one consistent width and wrapping style, so the formatter leaves it alone and diffs stay readable. Behaviour, signatures and comments must not change. This is layout only, and no caller should notice any difference.

The header declares `cPal8bpp` with many one-line inline accessors. Most fit within 100 columns. A few do not: the `ClosestColor` declaration breaks its parameter list too late, and the one-line bodies of `rgbG`, `NodeCapacity`, `Channel` and `SetChannel` are a little too long. The neighbouring `rgbR` and `rgbB` setters just fit. `rgbG` only goes over because `kGreen` is one character longer than `kBlue` and two longer than `kRed`. So the limit I am applying is 100 columns. It is not a rule that every accessor goes multi-line.

I could rewrite these accessors, for example by renaming parameters or shortening the channel constants so everything fits on one line. That would mean changing identifiers for the sake of layout, so I will not do it. Instead I wrap each line the way the formatter would. `ClosestColor` breaks after `cR` so its parameters line up under the opening parenthesis. Each over-long inline body becomes a brace block spread over several lines. The short in-class accessors stay on one line. That keeps the header compact and matches how the other files come out: free functions there also get brace blocks, while in-class members that fit stay on one line. The layout probably comes from the project's formatter settings, and I will check them rather than guess.

There is no behavioural edge case. Every token stays the same, only whitespace and line breaks move. The comments on `ClosestIndex` and `NodeCapacity` keep their wording. The same pass covers the other files. In the palette source, `CreateOptimal`'s and `AddColor`'s parameter lists are re-wrapped, along with the `std::min` pixel-count expression and the `SetEntry` call. In the dither file, trailing comments are realigned and the short free helpers such as `LoadPx` and `Push` become blocks. In the benchmark, the fill expressions and the one-line `BM_` wrappers are split. Anything else in the project that is still over the limit needs a look too.

Tests should pin down that nothing changed in meaning. The project should still build without new warnings, and the existing palette, dither and benchmark code should compile and behave exactly as before. A formatter check run over these files should report no further changes. That is the real guarantee the wrapping is consistent and not just hand-tuned.